When the desktop session is locked, the window and the tray icon go on redrawing every second, and the traffic graph keeps animating, even though nobody can see any of it. That is wasted CPU and wakeups. While the session is locked, nothing should be drawn, but counting must carry on. On unlock, the last second's figures should appear at once in the window and in the tray.

Today `onTick` always sets the tray icon and tooltip. It calls `applyShownView` whenever `isVisible()` is true. The graph (`MFTrafficButton`) only pauses its repaint timer and defers frames in `requestFrame` when it is hidden. A locked session leaves the window "visible", so the tick and the graph both keep painting. I'll add an off-screen state to the dialog, fed from a login1 watcher (the LockedHint property, plus the Lock/Unlock signals) and queued onto the GUI thread. While locked, the tick still records `m_shownView` and still sets the graph's current speeds, but it skips the tray and `applyShownView`. The graph gets `setOffScreen`, which stops and parks the repaint timer on lock and marks the frame stale on unlock. I'm not faking a hide, because a real hide and show would disturb window state. On unlock, I restore the tray from `m_shownView`, apply the view if the window is visible, and restart the graph's timer only if it was paused and the graph is visible. `showEvent` must not restart that timer while the session is still locked. A repeated lock or unlock call with the same value does nothing.

The existing tick test should extend to lock. While locked, several ticks and explicit `requestFrame` calls should produce zero paints. After unlock, the speed label should show the latest value ("8.79 KB/s") and the graph should have painted again.